When an HTML bookmarks file with CRLF line endings is imported, a bookmark's notes (its description) can span more than one line. Those notes should come through with plain newline separators and no stray carriage returns. Otherwise imported notes look corrupted and don't match the same file saved with LF endings.

The CRLF import test already requires folder names to be non-empty and free of '\r'. It also checks that whitespace-only headings become named folders like "Favorites/Favorites bar" and "Untitled". It says nothing about bookmark notes, though. The notes text for an entry like Bing probably goes through a different path from headings and titles. That path may not normalize line endings, so a multi-line description in a CRLF file would keep "\r\n" inside it. I expect notes to read "Search engine,\nsecond line", with a single '\n' between the lines and nothing trailing. The fixture probably needs a description element under Bing, if it doesn't already have one.

I'd rather fix this where the notes text is collected than strip '\r' from every string afterwards. That keeps the treatment of notes in line with the folder-name handling and leaves other content alone. Edge cases to watch are a lone '\r' and trailing whitespace before the next tag. The test should pin the exact notes string for Bing, checked through t.bookmark("Bing")->notes.